When a deck of a different page size is appended and its design is fitted into the target page, the drawing guides on the appended master or layout stay at their old positions. They no longer line up with the shapes they were placed against, which now sit shrunk and centred. The guides should move with the design into the centred region. Guides on slides themselves are a different case, and the target's own master must still carry no guides.

`scaleElement` already rescales measures and handles certain elements specially: animations go through `refitAnimation`, background tiles through `alignBackgroundTile`, and `gridCol` and table rows are also handled. It does nothing for `p15:guide` entries under `sldGuideLst`. Their `pos` is not in EMU. It counts eighths of a point from the top of the page when `orient` is "horz", and from the left otherwise. So the generic measure scaling leaves these guides alone. To handle them I convert `pos` to EMU (12700/8 per eighth), run it through `scale.y` for horizontal guides or `scale.x` for vertical ones so that the centring offset is applied along with the factor, and then convert back. I round with `llround` and clamp at zero, since `pos` is written as a whole number. A guide with no `pos` is skipped. I match only when the parent's local name is `sldGuideLst` and the part kind is not `ScaledPartKind::Slide`, so that slide-level guides are left untouched. I need `<cmath>` and `<string>` for the rounding and `std::to_string`.

A test should inject one horizontal and one vertical guide into a source master and join it into targets covering each page pair. It should then check that each `pos` is close to `(pos·eighth·factor + offset)/eighth`, within one unit. It should also check that the target's own master contains no guide at all.